A frame's work budget charges a layer with a track matte or partial opacity for the whole clip's area, once per group, before anything is drawn. So a small faded or matted layer in a busy frame is refused as if it covered the frame. Once the budget runs out, the composition still walks every remaining layer. Pictures are also a problem. After 48 megapixels of them are decoded, no other picture is ever decoded again, and a picture refused for lack of room stays missing for good. Layers should be charged for what they actually cover. Old pictures should make room for new ones. A refused picture should get another try in a later frame. Tests should be able to draw a frame unbounded and compare it with the bounded drawing.

Today `drawLayer` charges `FrameBudget::kLayerCost` and, on top of that, `groups * FrameBudget::clipArea(cr)` in a single step. Here `groups` is 2 with a track matte, 1 below full opacity, and 0 otherwise. The charge comes before we know anything about the content, so the cost is the clip's area whether the layer fills it or touches a few pixels. `drawLayerInGroup` already records the content and learns its ink box, and the group it composites through only spans that ink. The honest charge is therefore the ink's area, known only after recording.

I'll leave only `kLayerCost` up front in `drawLayer`. In `drawLayerInGroup` I take a `FrameBudget::Reservation` of `groups * clip.extents.area()` before recording. That holds back the most the composite could cost while the content and the matte are recorded. After recording, I `spend` `groups * content.ink().area()` and return if it doesn't fit. Here `groups` is 2 for an alpha matte and 1 otherwise, including luma. Probably that is because the luma matte is drawn over the whole target and its mask is paid for inside `matteMask` rather than as a second ink-sized group; that needs a check. I prefer this to shrinking the upfront estimate with some guessed bound, because only the recording tells the real ink. The reservation keeps recording from eating the room the composite then needs.

The turned-clip and unbounded-recording path has no ink box, so it keeps paying for the clip's area. It now pays after the early return for plain opaque layers, with 2 groups with a matte and 1 without. An opaque layer without a matte already goes through `drawLayerAlone`, so this matches the old count. The composition loop should stop once `FrameBudget::exhausted()`, since every refused layer still costs its measuring. `DeviceBox` moves into the budget header and gains `area()`. `drawComposition` passes `options.bounded` to the budget.

For pictures, `images_` becomes a most-recently-drawn list with `imageIndex_`. Kept pixels stay within `FrameBudget::kDecodedPixels`, and the oldest are dropped first. A frame decodes at most what `FrameBudget::decodable()` still allows, capped at 16 megapixels. Failure needs care. If the decode was allowed the full `kMaxPicturePixels`, or the frame is unbounded, the bytes are not a drawable picture and go into `undecodable_` for good. If it failed only because this frame's allowance was smaller, I call `bitten()` and leave it for a later frame. Either way a bounded frame is charged `decoded(allowed)`, so repeated failing attempts cost work too. When `allowed` is 0, nothing is decoded at all. Unbounded frames decode without limit and never evict.

Edge cases: empty ink returns before anything is spent beyond the reservation. A matte that isn't visible still leaves the content composited through its group. A picture larger than the kept budget on its own evicts everything and is still kept.

Tests should pin down the following. A small matted or faded layer in a crowded frame is drawn where before it was refused, and its charge follows its ink rather than the clip. A refused layer does not stop later, cheaper ones. Bounded and unbounded drawings of ordinary files match. After more than the kept budget of pictures, `keptPicturePixels()` stays within it and an evicted picture decodes again when shown. A picture refused for room in one frame appears in the next.